Some of the sources have drifted from the project's formatter settings. Some lines are wrapped well short of the allowed width, and others run past it. Running the formatter over these files changes them, so real edits get mixed up with layout churn. The sign-in page process code, the helper that serves the page, the sign-in line protocol and the benchmark should all match what the formatter produces. Nothing should behave differently, and the benchmark's table rows should still build cleanly.

In `SignInPageProcess`, the layout is older than the current column setting. `coveredArea()` is a one-statement body split over three lines, even though it fits on one line. The `readyReadStandardOutput` connect call and the `formatGeometry` call in `sendGeometry()` are broken early. The `ErrorRecord` passed to `finish` in `oAuthWithURL` is aligned in a way the formatter no longer picks. Elsewhere the opposite happens. The `InputWatch` constructor and one line in `readReply` are longer than the limit and need to be split, and `formatGeometry`'s string concatenation needs to be rebalanced. So this is not a one-way reflow, which is why I want the formatter itself to decide every break rather than adjusting lines by hand.

I run the formatter with the project settings over each touched file and accept its output as is. Tokens, names and literals stay the same, including the `ErrorRecord` domains, codes and the message texts "The sign-in request holds a line break" and "The sign-in ended". I only need to check that no string literal gets split and that the lambdas in the `QObject::connect` calls keep the same captures.

The benchmark's `Row` needs more than layout. Its rows are built by brace-initialising only `name`, which probably draws missing-initialiser warnings under the current flags. I give `Row` an explicit constructor that takes the name. Because the constructor is explicit, the brace-list in `sideBySide` must now call `Row("...")` directly, and the `peer` row in `main` is switched to `Row("...")` to match. To test it, I check that the project still builds without new warnings, that the existing protocol tests still pass unchanged, and that running the formatter again leaves every file untouched.